A run currently decodes the whole input WAV before it does anything, even when a current pitch-mark cache means no analysis is needed. We want a run to be able to start from the input's headers alone and read samples only as they are needed. When the cache does have to be built, the analysis must still see every sample, so that the cache is byte-for-byte what a fully read input would produce.

Today open_pitch_mark_cache takes a const DecodedInput and passes it straight to create_pitch_mark_file, which assumes every sample is already in the buffer. With open_wav_file, the input may hold only headers: a zero-filled buffer of the right sample count plus an open `source`. Analysing that buffer would quietly record marks for silence. So just before create_pitch_mark_file runs, I call decode_all_samples. That means the parameter can no longer be const, and the RunStages function pointer and the header declaration have to change to match. I decode only on that path, not when the function is entered, so reusing a current cache still costs no sample reads. For an input that was read whole, decode_all_samples should do nothing.

The test writes a harmonic WAV. It builds a reference cache from read_wav_file, then opens the same file with open_wav_file and calls open_pitch_mark_cache with no cache present. It checks that the voice_wav.pmk written matches the reference byte for byte, and that `source` is null afterwards, showing the file was read through and closed.